In text output, a file name is written exactly as the file system has it. A name containing a newline, carriage return or escape sequence therefore splits one result across several lines or sends control codes to the terminal. Names should stay readable and each result should stay on one line, while undecodable name bytes still come through unchanged. Type descriptions are also Chinese only. Users need `--lang zh|en` to get English descriptions, with Chinese as the default, and a `-v`/`--verbose` switch. Both should follow the usual option forms and report clear errors.

Today `AppendResultLine` in `OutputMode::kText` converts the path with `platform::Utf16ToUtf8` and appends it before ": ". Every byte of the name reaches the output. A newline inside a name breaks the one-result-per-line shape that anything reading the output depends on, and an ESC byte can recolour the terminal. The description after the colon is whatever the classifier produced, which is the Chinese text from the rule table or one of a few fixed answers such as 未知类型 or 零字节文件.

For names I want a helper, `AppendPrintableName`, that works on the UTF-8 bytes after conversion rather than on UTF-16 code units. Undecodable bytes are carried as U+DC80..U+DCFF and come back out of `Utf16ToUtf8` as the raw byte. Working on bytes means such a byte passes unchanged even when it falls in 0x80..0x9F. A real C1 control such as U+0085 encodes as C2 85, so I detect the pair C2 followed by 80..9F and escape both bytes. C0 bytes below 0x20 and DEL are escaped alone. Everything else is copied, including C2 A0 (no-break space), CJK text and backslash. I considered reusing the JSON escaper's \uXXXX form, but text mode is meant to show the name as stored. Three-digit octal byte escapes such as \012 and \033 keep that close and match what users know from other tools. NUL must also work when the string_view holds an embedded zero.

For language, the classifier keeps returning Chinese descriptions. `DescriptionIn(language, text)` maps a Chinese description to English and returns the text unchanged when no translation exists. With `Language::kChinese`, the text always comes back as it was. Translating at output time means the rule table itself probably needs no change. The fallback also keeps an unexpected description printable instead of blank.

Other parts have to move with this. `OrderedClassifier` gets `SetLanguage`, defaulting to `Language::kChinese`, which must be called before `Run`. `ClassifyOne` then passes `DescriptionIn(language_, result.description)` into `AppendResultLine`. Options need a `verbose` flag and a `language` field. `-v` should combine with other short flags, as in `-bv`. `--lang` should accept both a separate value and `=value`, with the last one winning. A wrong value gives the error "--lang takes zh or en", and `--verbose=1` is rejected. Where the verbose flag is acted on still needs a look in the driver.

The tests should pin down several things. Option defaults are verbose off and Chinese. The combined `-bv --lang en` sets brief output, verbose and English. A later `--lang=zh` overrides an earlier `--lang=en`. The exact error text appears for `de`, and `--verbose=1` fails.

For names, the tests should cover \n, \r and ESC becoming \012, \015 and \033; DEL becoming \177; NEL becoming \302\205; NBSP passing through; Chinese text and backslash staying intact; a lone 0xDC85 coming out as the raw 0x85; and NUL becoming \000. For descriptions, I want a test that loads `ProcessRuleTable` and checks that every rule's description has an English form and maps to itself in Chinese. It should also check the fixed answers that come from no rule, that AVI文件 becomes "AVI file", and that unknown text passes through unchanged.